In answering mode, clients of the control server send a request and wait for its reply before they send the next one. A reply that follows one the client has not yet acknowledged is held back until the client's delayed acknowledgement, some 40 ms. That slows every exchange. Replies should go out at once in that mode. Other modes should keep their present behaviour.

Today TcpServer::addClient sets only SO_SNDBUF on an accepted descriptor and then hands it to a QTcpSocket. Nagle therefore stays on. For a request-and-reply client this combines badly with delayed acknowledgement: the second small reply sits in the kernel until the client's ACK arrives. I want TCP_NODELAY, but only where it is asked for, because streaming users are probably better served by coalescing. So I am adding a noDelay field to TcpSettings, defaulting to false, and setting the option with setsockopt in addClient before the socket is wrapped. I could set it through QTcpSocket's LowDelayOption instead, but the raw descriptor is already being tuned at that point, and doing it the same way keeps the option code together. Application sets the field when mode is ControlMode::Answering. Existing brace-initialised TcpSettings without the new field keep the default.

The test should pin both sides: with noDelay false the accepted socket reports TCP_NODELAY off, and with it true the option is on. It reads the option via getsockopt on the descriptor of the child QTcpSocket once a client has connected. That needs netinet/tcp.h in both the test and the source.